The service payment dialog greys Accept Payment whenever something typed is wrong, and the reason appears only as a tooltip. Clerks see a dead button with no hint of which box to fix. The refunds screen has three problems. It words its date refusal differently from every other date box. It does not refuse an Amount that has been emptied. When another workstation has marked the same refund sent, Save can write over that work without showing it. Pressing the button should instead name the wrong box, move the focus there and keep what was typed. The refunds screen should show what the other workstation stored and keep the clerk's other edits.

Today frmAcceptCheckForService wires every text box, both money boxes and the posted date to Validate on each change. Validate builds a ServicePayment, runs CheckServicePayment, and then disables btnAcceptPayment with the reason in its tooltip. The current test pins exactly that behaviour: a disabled button and a tooltip that names the box. A clerk who never hovers over the button gets nothing. The deposit screen behaves the same way with Print and Accept, and I am moving both screens to one rule. A button is greyed only when there is nothing to do. A mistake is named when the button is pressed.

For the service dialog, I will stop calling Validate on each change and check at the press instead. First come boxes whose text is no date or amount, and a posted date that is empty, taken in the order of the boxes, each with the box's "not taken" wording. After that the engine refusal maps to a box: no payer goes to the From field, negative or refused cash goes to the cash box, and the check cases go to the check number or check amount. Checking the text boxes before the engine matters, because Payment() cannot be trusted on input it cannot read. Dropping TakeDatesMasked on the date box probably lets "02302026" and an emptied date reach the check as invalid text instead of being masked away. I still need to confirm that against FormattedBox.

Now that Accept stays enabled, the walkthrough test changes. Pressing without a check number has to show "Please enter the check number.", leave the dialog open and put the focus on txtFields(0). Once the number is typed, the second press has to close the dialog. If it does not, the test should cancel the dialog and report the messages, so that a failure does not leave the dialog hanging.

The table test is the heart of it. For each case it clears the form, fills every other box with a good value, types the bad value (or presses Delete to empty the box) and then presses Accept. It checks four things: exactly one message, the focus on that box, the box still holding what was typed, and the dialog still showing. For formatted boxes it compares Value() rather than the text, because the text is shown in the box's format again when the focus returns. The cases must cover both wordings: "takes an amount of dollars and cents" for text that is no amount, and the engine's own texts for negative cash and a zero check amount. Nothing may reach the Services table.

On the refunds screen, onCheckFields currently checks RefundAmountProblem on every save. I will check it only when the clerk changed the Amount, so that an emptied amount is refused like "five" would be. The date refusal should use NotTakenText with the label, which gives "Refund Sent takes a date (mm/dd/yyyy).", and both refusals should go through a shared refuse-at-box path.

The harder part is onBeforeSave. If another workstation has changed the refund since it was shown, Save must show the one message, and the stored values must then appear in the boxes that workstation changed. The clerk's other edits stay on screen and go in with the next Save; a check number typed over one stored meanwhile is dropped and never written. The tests drive a second Connection through SaveRefundSentState and direct updates. A separate case unticks Sent on a refund that is already sent and checks three things: re-activation keeps the edit without reading in refunds added meanwhile, the record count stays unchanged, and Save stores the refund as not sent with no prompt.